The script-binding source files are formatted inconsistently with the rest of the codebase. They pack whole functions, `if` bodies and `switch` cases onto single lines, and some lines run wider than the other sources. Reading and reviewing them is awkward, and any later edit that touches them picks up unrelated whitespace noise in review. I want these files to follow the same layout as the rest of the project, with no change in behaviour. Every script function should still accept the same arguments, return the same values and report the same error messages.

Right now this file, which holds the math, random, string, keyboard and entity-type script functions, is written in a compact style. Helpers like `random()`, `test`, `identity`, `radToDeg`, `degToRad` and `minOf` are one-line functions. Guard clauses such as `if (!numbers(thread, n)) return kRunTimeError;` keep their body on the same line. The large `switch` in `keyCharacter` puts each `case` label and its `return` together on one line. Several statements, including the `getRandomInteger` and `getDigitValue` returns, the ternaries in `findClosestPointOnLine` and `getNumDigits`, and the `gone` computation in `isNull`, are longer than the line width the rest of the project appears to use. The other binding files for the method-call dispatcher, the point type and the logger show the same habits, so this is a style drift across the whole script API layer rather than one stray file.

The cause is probably that these files were written or last edited without the project's formatter settings applied. That would leave short functions, short `if` statements and short case labels on single lines, and wrap at a wider column. The fix that matches everything else is to reformat these files to that style. I will not hand-pick a new style or add formatter suppression comments. Reformatting mechanically means every function body goes on its own lines, every `if` body goes on the next line, each case body gets its own indented line, and over-long expressions wrap.

Some lines stay as they are. The `isAngleBetween` ternary still fits within the width, so it remains on one line. The `kLetters` and `kDigits` tables are already laid out within the limit and do not change. Continuation indentation differs with the construct. Call arguments align under the opening parenthesis, as in the `pushInt(thread,` wraps. Ternaries break before the `:` and align it under the `?`. The long `isNull` initializer breaks after the `=` with a hanging indent. The `changeCase` call breaks right after `pushText(`. The multi-clause condition in `makeInterpolatedColour` rebalances across lines, so its `||` break moves to a different clause, and the one in `getFirstOccurrence`, which was on a single line, now breaks after its second clause.

The main risk is accidentally changing tokens, not just whitespace. I need to check a few things stay exact after the reformat. The string literals must be unchanged, including the error messages such as the `RANDOM_GetRandomReal` and `STRINGHELPER_Make%s` texts. Every `case` in `keyCharacter` must still map to the same character and return before falling through. The `default` must still return an empty string. The `>=` comparison in `minOf` and the ordering of the `gmCheckParamCount` short-circuit checks must be preserved. Since I only move line breaks and indentation, the compiled behaviour should be identical.

The same treatment has to go to the sibling binding files. In `scriptCallMethod`'s result switch, the `break` after each push must stay attached to the correct case. The point type's constructor and operators, and the logger's `logger_getOutput` and `logger_outputToFile`, get the same reformat. I still need to check whether any other file in the script API directory carries the compact style, so the whole layer ends up consistent in one pass.

For verification, the existing script tests should pass unchanged, because no logic moves. The most useful guard is a check that runs the formatter in report-only mode over these sources and fails when it would change anything. That pins the style so the compact one-liners cannot creep back. A build comparison of the object files before and after would also confirm that the reformat is purely cosmetic.